The line editor reads keys its own way: it parses escape sequences byte by byte in a private state machine. The pause reads keys separately, so the two can disagree on where a key ends. The keys the editor knows are spread across several switches, which makes them hard to check against the README's list. Typed text goes in one byte at a time, so a multi-byte character near the length limit can be split. Whether rows rewrap has to be set after construction. Wanted: one reading of keys shared with the pause, bindings that match the README row for row, whole characters inserted, and rewrapping decided from TERM when the editor is built.

Today `press` keeps an unfinished escape sequence in `sequence_`. `extendSequence` sorts each new byte into pending, complete or abandoned. It handles ESC [ and ESC O sequences, the Linux console's ESC [ [, and Alt as a leading ESC. It also handles rxvt's double ESC, and caps what it keeps at `kLongestSequence`. `sequenceKey`, `numberedKey`, `altKey` and `controlKey` then map the result onto edits. This mapping goes through detours: an Up arrow becomes `control('P')`, and Ctrl-Right becomes `altKey('f')`. Any byte that is not a control byte is inserted alone. The pause probably has its own idea of where a key ends, and the tests now ask a decoder for that. So I want the editor to use the same decoder from the keys header instead of its own parser.

With a decoder that returns whole keys, the switches can become one static table. Each entry holds up to three keys and a plain function pointer, and every entry matches a row of the README. `act` searches the table. A bound key runs its action. A key that `isText` accepts is inserted through `decoder_.text()`. That covers a text key, a Tab, or a byte from 0x20 up to 0xff other than 0x7f. Anything else does nothing. I keep the old behaviour by listing aliases together: Left with Ctrl-B, Home with Ctrl-A, DEL with Ctrl-H, Alt-DEL with Alt-Ctrl-H, and Alt-d with the decoder's delete-word key. Enter is Ctrl-M and Ctrl-J in the table rather than a special case.

The awkward case is the old "abandoned" sequence. A control byte arriving mid-sequence ended the sequence and still counted as a key of its own, so that Enter and Backspace worked. The decoder signals this case as `Step::Before`. I act on the key that was pending, then feed the byte again, but only if the editor is still `Editing`. If that first key was Enter or Ctrl-D on an empty line, the line is already gone and the byte must not touch the next one. Signal bytes and `begin` reset the decoder where they used to clear `sequence_`. Ctrl-V still inserts the raw byte, now as a one-byte view, and still refuses CR and LF.

`insert` now takes the whole character and refuses it unless it all fits within `kLongestLine`, so the line never ends in a broken UTF-8 sequence. Ctrl-P used to check `recalled_ > 0`. Now it passes `recalled_ - 1`, which wraps round at zero. `recall` rejects anything above the history's size, so nothing happens. I note this beside `recall` so that nobody "fixes" it into a bug.

The word and character moves rebuilt character ends from the line on every call, in `previousCharacter`, `nextCharacter`, `previousWord` and the `Words` helper. They also had their own code for reading the first code point. The line view now exposes `Character` records with `inWord` and `notBlank`, so I cache `charactersOf(line_)` until the line changes. `overWord` takes a pointer to one of those two members and a direction: back over non-word then word, or forward the same way. This replaces three near-copies, with Ctrl-W using `notBlank`. `draw` passes the same cached characters to `view_.update`. The constructor takes the TERM name and sets rewrapping through `terminal_state::rewrapsRows`, so `setRewrapping` goes and its callers need updating.

Tests should cover the following. Enter right after a lone ESC still sends the line. Ctrl-D on an empty line after a pending ESC ends input without feeding anything further. Ctrl-P at the oldest entry leaves the line unchanged. Alt-Backspace sent both ways erases a word, and rxvt's ESC ESC [ C moves by a word. A multi-byte character that would cross the limit is dropped whole. Each row of the table does what the README says.